Running a converted report from the command line still drops a good deal of the form's design. Numbers print exactly as the evaluator writes them rather than through their display masks, so amounts show as "499" or "71.964" where the form asks for two decimals and thousands separators. Pages come out on Letter paper even though the form specifies A4. Only txt, csv, pdf and png can be exported. The output should match what the report's author designed: masked numbers, the form's own paper, and the export formats the original tool offered.

The run command tests record today's gaps as expected behaviour. InvoiceOverItsCsvAsText expects "499", "71.964", "1299" and a quantity of "1500". Its comment says the conversion carries neither the masks of data fields and expressions nor the group footer's link to its group. InvoicePagePicturesAndPdf expects an 816 by 1056 page, which is Letter at 96 pixels per inch, because the form's page settings are not carried. FailuresLeaveNoOutput expects the unknown-format message to list only txt, csv, pdf and png. These tests will fail once the conversion and the exporters improve, so I am rewriting them to state the behaviour I want.

The cause is in the conversion step, not in the evaluator. The masks and the paper settings exist on the form but are probably dropped when the report is built, so the renderer falls back to raw number text and a default Letter page. Hard-coding formatting in the text exporter would be the wrong fix. The mask belongs to each field, so the conversion should carry it, and every output format should then honour it alike. The same holds for the paper: every exporter should take it from the converted report's page settings.

For the numbers, I want the text output to read "499.00", "71.96", "180.00", "342.00", "1,299.00" and "30.00" for amounts, and "1,500" for the large quantity. Two edge cases matter here. The first is rounding: 71.964 must round to 71.96 and not be cut off as a string. The second is the thousands separator on a quantity, which shows that integer masks are applied too, not only currency ones. I rewrite the comment so it says the masks now carry over. I drop the claim about the group footer and the page number, since I am not pinning that down here.

For the page, A4 at 96 pixels per inch is 793 by 1122 once the sizes are truncated. The form's margins and band positions then shift everything down and right. The scan for the unbroken rule under the column heads moves to rows 130 to 160 and columns 50 to 740. I keep the count of 690 inked pixels, so the line is the same length. The title ink box moves to 40,45 through 270,85. The blank left margin check now runs down the full 1122 rows. I do not name exact label coordinates in the comment, because they were tied to the old layout.

The export-format error should list every known extension in order: txt, csv, emf, wmf, bmp, html, xml, xls, wk1, wq1, rtf, pdf, tiff, png. The test should pin that full message, so a format that is registered but left out of the list gets caught. Elsewhere, the preview window test compares the pixmap after zooming out to exactly half times 1.5. With an A4 aspect ratio that product is probably no longer a whole number, so that check needs a tolerance of one pixel per side. While I am in the usage text, I tighten the --codepage help line to "text in this Windows code page".

The tests should pin the masked strings exactly, the A4 pixel size, the moved ink regions and the complete list of format names. Together these show that masks, paper and export formats now reach the output.